The chart window does not yet draw the price pane above the long-term chart for the daily chart (f9), the f3 view or the weekly chart (f8). These panes should be drawn, and f3 and f8 should build on what the last daily chart worked out.

Right now TChart keeps state for the sign row and the oscillators, but nothing for a daily chart. The f3 view has to reuse the price range and scales of the last drawn daily chart, so that state cannot be held in locals of one paint. It has to live on the window: the base and top prices, the price and volume scales, and the newest values of the three averages. The weekly chart sets the first two averages. I give these members zero initial values, so a paint of f3 before any f9 paint starts from a defined state. I put the working arrays of f9, f3 and f8 in one PaneArrays value that comes from a new daily-chart header. Loose members on TChart would crowd the class.

Once the pane draws, tests see its operations. The long-term chart tests need a fixture switch, ignoreUpperArea, that drops every operation whose topmost y lies from 1 to setting(35) + 22, and that keeps the top row. The mode 8 test can no longer forbid all lines and pixels. It should check instead that none of the long-term chart's labels appear, that is, no text at y 462 or 283.